Several source files still have lines longer than the project's column limit. In this file, the loop in AnyFileBelow packs each if/else branch onto the same line as its condition, and the tray-closing step in RunUninstallCleanup runs past the limit. This makes the code harder to read and review. These lines should be rewrapped to fit the project's formatting style without changing any behaviour.

This is formatting only. In AnyFileBelow, the directory check and the regular-file check each keep their body on the same line as the condition. Once wrapped, each body should sit on its own indented line under its condition, with no braces added. In RunUninstallCleanup, the if-with-initializer that finds the tray window and posts kTrayCloseMessage is too long. So is the WaitUntil assignment to report.tray_closed. I'll break the condition after the initializer's semicolon and put the WaitUntil call on a continuation line. The check on the main window that follows already fits within the limit, so it stays as it is. The other files are getting the same kind of rewrap, mostly to a limit that looks like 100 columns.

No logic changes. The order of the checks stays the same, the early return true stays, and the timing arguments (tray_limit and poll) are passed exactly as before. Because only whitespace and line breaks move, the existing uninstall and folder-scan tests should pass unchanged, and no new test is needed. A formatter check run over the file should come back clean.